The runtime does too many things itself. It builds the AppleScript that opens a Terminal window, escapes it, checks the worktree path for UTF-8, spawns osascript and guards the window messages with a mutex of its own. It also repeats the same lock-find-copy block in several commands to read a project's fields out of the store.

I want opening Terminal windows and collecting their messages to live apart from the runtime, and each command to get a plain copy of its project and the preferences in one step. Behaviour must not change. This would keep the locking rules easier to follow.

Right now `Runtime` carries two concerns that have nothing to do with orchestration. The first is the Terminal window. `open_terminal_window` takes `window_mutex_` and refuses a worktree whose native path is not valid UTF-8, posting "path is not valid UTF-8". Otherwise it builds a script with `terminal_script` and `applescript_escape`, starts osascript through `sys::spawn_detached_with_stderr` and hands the stderr pipe to `window_messages_`. `take_window_message` takes the same mutex to pop a message. The second is reading projects. `project_main`, `create_worktree` and `start_pi` each lock `store_mutex_`, call `stored_project`, which needs the lock held by the caller, and then copy fields out by hand into local variables. `start_pi` also copies `store_.data().prefs`.

For the window side, I move all of it into a `TerminalWindows` member, declared in a terminal_window header that the runtime header now includes in place of window_messages. That object owns its own mutex, the UTF-8 check, the script building, the spawn and the message queue. The runtime then only calls `windows_.open(worktree, launch.program)` and `windows_.take_message()`. The escaping helpers and `open_terminal_window` leave this file, and `window_mutex_` and `window_messages_` leave the class. The class comment changes from five mutexes to four of its own, with the Terminal windows' mutex never held together with another. I still need to check that the new unit keeps the behaviour exactly. It must reject non-UTF-8 paths and report that through the message queue. It must not wait for the window or report a failure to start osascript. It must drop stdout and watch stderr. It must quote with `shell_escape` followed by AppleScript escaping of backslash and double quote. `shell_escape` stays public in this file, so that unit can keep using it.

For the store side, I replace `stored_project` with `copy_project`. It takes the lock itself, finds the first project whose id matches using `std::find_if`, and returns an optional `ProjectCopy` holding the whole `core::Project` plus the prefs. I chose to copy the whole project rather than picking fields per call site. A pointer-returning helper that requires the lock held invites holding the lock too long or returning a dangling pointer. A single copy under a short lock matches the class rule that no mutex is held while git or a child runs. Copying the prefs every time costs a little for callers that ignore them, but it keeps one helper instead of several.

The call sites get simpler. `project_main` moves `main_path` out of its temporary copy. `create_worktree` binds a reference into the copy for `main_path`, reads `quick_base` and `worktree_dir_template` from it, and keeps the "project not found" and "quick base not set" failures. `start_pi` builds the `LaunchContext` from the copy's fields and `copy->prefs`.

There are edge cases to keep in mind. `chosen` is a reference to either `base` or `copy->project.quick_base`. Both outlive its use because `copy` is a named local. Matching stays first-match, as before. `find_if` needs `<algorithm>`, which I must include if it is not already pulled in.

Tests should pin down these behaviours:
- Starting pi in a worktree whose path is not valid UTF-8 opens no window and yields the message "path is not valid UTF-8" from `take_window_message`.
- A worktree path containing quotes and backslashes produces a correctly escaped script.
- Commands on an unknown project id still fail with "project not found"; `project_main` fails with "project not found: " followed by the id.
- `create_worktree` without a base, on a project with no quick base, fails with the quick-base message.